Files in the shared, all-writable folder are trusted even when they have more than one name. Another user can hard-link a file of mine into that folder, and reading or writing the shared name then touches my own file. Such a file should be refused, with a clear reason, for both reading and writing.

UntrustedReason currently refuses symbolic links and non-regular files, then judges trust by owner and mode. A hard link that another user plants in the sticky folder points at a file I own, so it passes the ownership check. A write then changes my file elsewhere, and a read shows its content. I'll reject any file whose st_nlink is above one, placed before the owner checks, with the reason "Has N names (hard links), not one". The writer has the same problem. WriteFileAtomically rewrites a multi-link file in place through RewriteInPlace. With LinkPolicy::Refuse it should instead replace only the name, because a hard link put there in the meantime can name a file elsewhere. So the in-place path runs only when following links, RewriteInPlace loses its policy parameter, and the header comments need updating to match.

The test helper Facts must set st_nlink to 1, so that every regular-file case passes the new check. A table case with two links should pin down the exact message. An end-to-end test should hard-link a file of mine into the folder. It then checks that ReadSharedFile reports NotRegular with that reason, that WriteSharedFileAtomically fails, and that the original file still holds "private".